The feature-text fuzz target aborts on valid inputs. When the encodings list holds only encodings above 7, it prints but decodes as an empty set, yet the check expects encoding 7 instead. The round-trip check should accept this case, so the fuzzer stops flagging false failures.

Right now the harness takes the low eight bits of `features.encodings.mask`. If that comes out zero, it expects the decoded mask to be the encoding-7 bit, because an empty list reads back as encoding 7. The trouble is that "zero after masking" mixes up two cases. A list that is truly empty has both `mask` and `reserved` zero. A list holding only higher encodings, whether in the upper bits of `mask` or in `reserved`, is still printed, and on reading back those encodings are dropped, so `again.encodings.mask` is 0, not bit 7. The harness then calls `std::abort` on a correct round trip.

I'll treat the list as empty only when both `mask` and `reserved` are zero. In that case I expect bit 7. Otherwise I expect `mask & 0xFF`, which is 0 for the higher-only case. Other cases stay as they are. I also build the bit as `uint64_t{1} << 7` so the type is clear. A good test input is a feature set whose `reserved` is non-zero and whose low `mask` byte is zero. It should now pass the round trip instead of aborting.